Members of the global present state carry a redundant "g" prefix, as in gPresentState.gP3D and gPresentEffectsState.gPuffColours. That prefix should only mark globals, so accesses read as doubled. The members should be renamed to plain camelCase, and every use should be updated so the build stays consistent.

The sky-body code in this file reaches into the presentation state as gPresentState.gP3D.skyRingThreshold and gPresentState.gP3D.viewObject. The same pattern shows up elsewhere: the HUD viewer and zoom checks, the TDP detail selection (where gViewZoomRequest sits beside gP3D), particle materials and doughballs, and effect fields like gEffectObserver, gPuffColours, gPuffSizes and gRibbonFade. The member names repeat the globals' prefix for no reason, so I am renaming them to p3d, viewZoomRequest, effectObserver, puffColours, puffSizes and ribbonFade. I am not adding aliases or accessor functions, because a plain rename keeps layout and behaviour identical.

Here that means only the two accesses in P3DSkyBodyDetail and P3DPlaceSkyBody change. The struct definitions and every other user have to change at the same time, the explosion tests included, and the build itself will catch any use I miss. No new test is needed, since the existing tests cover behaviour and should pass unchanged.